The decoder handles only the base view of Stereo High and Multiview High streams. Subset SPS is read only as far as its plain sequence data. Prefix and extension slice NAL units are skipped. The tool therefore cannot produce the second view of a 3D stream the way the reference decoder does. I want full two-view decoding. Pictures of both views should be delivered in lock-step, the base view and then the second view of each access unit, with per-view output files named after view_id. It should also be possible to split one two-view stream across two decoders on two threads, one per view, without the two losing agreement.

At present the Decoder keeps a one-element views_ vector and a single activeSpsId_. It has one pps_ table, filled by trying the SPS table first and the subset table on failure. finishPicture is driven by AUD and end-of-sequence NALs, and the callbacks only carry onPicture and onWarning. The helpers slidingWindow, storePicture and bump take no view argument, so they work on one implicit DPB. That design covers a single view. Nothing in it can hold two pictures for one access unit, track a second view's POC and frame_num state, or give the second view an inter-view reference.

I am turning views_ into a fixed array of two ViewState entries. Each entry carries its own dpb, its own frame_num and POC history, the SPS of its latest picture, its first slice and NAL header, and a latest pointer that serves as the concealment source. Once each view owns its own Sps copy, activeSpsId_ and currentSpsId_ have no purpose. I will store currentSps_ together with currentView_ in their place. The DPB routines will take a ViewState& explicitly. Both views share the level's buffer, so the capacity comes from dpbFrames(viewsSharing) and each view gets half. The same PPS id can legitimately point to different SPSs for the two views. Because of that, a second ppsMvc_ table gets parsed against subsetSps_, and the pps_ table stays bound to sps_.

To keep the views in lock-step, each ViewState gets a ready deque. emitReady then releases pictures only as base/second pairs, and releases singles only when flushing. This is simpler than merging the output from two bumping processes on the fly. Access-unit boundaries move out of finishPicture into a new endAccessUnit. That function runs concealMissingView when one view produced no picture, so a lost slice cannot knock the pairing out of step.

For decoding split across two threads, DecoderCallbacks gets a views selection with the values All, BaseOnly and DependentOnly. It also gets onBasePicture and interViewPicture hooks, both keyed by an accessUnit counter. I considered having the two threads share a Decoder or a single DPB. That would need locking throughout the slice decoder. Instead each decoder sees every NAL, counts access units identically, and the only thing crossing threads is one pinned Picture. The producer pins it exactly once and the receiver unpins it. That handover is the entire contract. It has to hold even when the base picture is missing, in which case the producer passes nullptr, or both sides will deadlock or leak pins.

Some edge cases need care. A prefix NAL carries the MVC header for the next base slice, so decodeSlice takes the NalHeader by value in order to merge prefix_ into it. View ids are arbitrary, and baseViewId_ comes from the subset SPS. A third view_id should warn once, which is what warnedUnknownView_ is for, and not fail. A base-only stream has to behave exactly as it does today. multiview_ stays false, and no second output is ever held back waiting for a partner. In BaseOnly mode an unsupported subset SPS is still ignored. Elsewhere, the command-line tool has to open one file per view_id, and the MD5 check has to cover base-view frames only.

Tests should cover several things. Decoding a stereo conformance stream should give two outputs per access unit, alternating base and second view. The output of a BaseOnly decoder should match a plain single-view decode byte for byte. A BaseOnly and DependentOnly pair running on two threads should produce the same second view as All, and should leave no pins behind at the end of the stream. A stream that drops a second-view picture should still stay paired through concealment.